HEIC photos from phones and cameras all go through libheif for both properties and pixels. These files are one HEVC picture or a grid of HEVC tiles, and they should be readable without libheif. Rotation, mirroring, size limit and Exif must come out the same as before, and libheif stays the fallback for other HEIF layouts.

Right now, for StillFormat::Heif, propertiesOf asks heifProperties, returns what it gives, and breaks out of the switch to whatever comes after it only when it gives nothing. On the primary loader, load calls heif(path, maxSide). The other loader goes to qtReader with the orientation. Both heif calls depend on libheif, even for the common phone layout where parsing the boxes ourselves and decoding the HEVC with FFmpeg would do. I am adding heifDirect and heifDirectProperties and trying them first. I am not replacing heif(), because the direct path returns nothing for any layout it does not handle, and libheif still has to cover those. The secondary loader stays on qtReader, so the two independent loaders remain independent.

heifDirectProperties has two ways to fail, and they need to stay apart. It returns nullopt when the boxes cannot be read, which falls through to heifProperties. It returns empty properties when there is no Exif item, and that result must be returned as is rather than falling through. heifDirect must match heif(): the image is turned by the HEIF boxes, EXIF orientation is not applied again, and the long side is maxSide. Tests should cover a single-picture HEIC, a tiled grid, rotated and mirrored files, a file with no Exif, and a layout the direct path refuses, which should still load through heif().